The screenshot tool that produces the documentation images only shows the main window in the default light colours, with an optional picture of the Edit Expense window. Nobody can see, or show users, what Cashvane looks like under a dark desktop theme. That matters now that the program is meant to stay readable in any palette: coloured list rows, tree entries and the quick report should all still read on dark. I want the tool to optionally write a third image: the same sample profile, at the same fixed time, in a dark theme.

Today main takes OUT.png and optionally DIALOG.png. It sets up the program folders under a temporary home and records the sample Sam_Reyes.cfp as the last session. It builds a Program with a fixed CalendarTime of 2026-12-11 10:00 and a SeededRandom(1), starts it up and grabs the main window. If a second path is given, it selects the first expense row, runs kEditExpense, and saves the top-level widget named "window-2". It falls back to the active window if no window has that name, which could quietly save the wrong window.

To add a dark image I need a second program that starts fresh under a dark application palette. Changing the palette on the running program would work only partly. The main window gets a change event that marks its pages stale and prepares the current ones again. But that program has already opened the edit dialog and moved its selection, so a clean restart gives a picture that matches the light one. So I pull the setup into a helper, sampleProgram, that takes a home directory and the prompts and returns a unique_ptr<Program>, or null if recording the last session fails. Both runs then use the same fixed time and seed, and differ only in palette and home directory. A separate QTemporaryDir for the dark run keeps the first run's session files from affecting it.

The dialog capture moves into saveEditExpenseWindow, which returns false when no "window-2" exists instead of falling back to activeWindow. Failing loudly is better than saving some other window into the docs. The argument check becomes 2 to 4 arguments, and the usage text shows the nested optional arguments. A dark image requires a dialog path too, since the arguments are positional. That is acceptable for a build-on-request tool.

Order matters. I reset the first program before setting the palette, so its windows are gone and don't pick up a palette change mid-teardown. Then I call QApplication::setPalette with the shared test darkPalette before building the second program, so every widget starts out dark. The palette comes from tests/support, so the screenshot and any dark-theme tests use the same colours. The prompts object outlives both programs, which it must, since each Program holds a reference to it.

The interesting work for the dark picture is elsewhere, and it makes this image worth taking. Coloured week rows now get a foreground chosen by textColourOn, and coloured tree entries use readableShade against the tree's Base colour. The quick report view keeps a white page with black text in any palette. The main window also re-prepares its pages on PaletteChange. None of that changes how this tool works. The image is simply where it can be checked by eye, and the header comment should list the new third output along with its example command.

For tests, the screenshot tool itself is not a test. Still, the same darkPalette deserves an end-to-end check. With the sample open in dark, the weekly list cells should have a foreground that contrasts with their background, and the report view's Base should stay white. The main window should rebuild its pages after a palette change at runtime. Each run of this tool should still exit 0 with one, two or three paths, and exit 2 with none or more than three.